When an AT port is closed and reopened while a command's answer is still on its way, the new port record reads that late answer as if it knew nothing about the modem. A framing modem's message text is not read up to its empty line. Late output that arrives before the next command's echo can also be taken as that command's own answer. After a reopen, late answers should be read exactly as the old record would have read them.

At the moment, owed_stash saves the owed debts, the unfinished line, text state, the node, prompt_abandoned and the unechoed lines. It does not save what was learnt about the modem: whether it frames its texts and whether it echoes. So owed_adopt brings back the debts into a record that has framing unset and echo at ECHO_UNKNOWN. That means a +CMGR body is not known to run to its empty line. It also means nothing tells the reader that output before the echo belongs to someone else. I am adding framing and echo to stashed_debts and filling them in when stashing. On adopt, the new record ORs in framing and takes the stashed echo only when its own is still unknown. If the new record has already learnt something, what it saw itself wins.

Written lines now carry an echo epoch. echo_take counts a skipped line as lost if it was expected or if it shares an epoch with the echoed line. Lines adopted from another record get EPOCH_OTHER_RECORD, so until a restart they never share an epoch with a line written by this record. Otherwise a counter starting over could make an unrelated old line look like it is in the same epoch. A test should cover this case: a framing port times out on AT+CMGR, is closed and reopened, and the late message and OK arrive before AT+TAG=B echoes. B's response should then be only its own lines, and C should still get its own answer afterwards.